The change-title dialog and the wizard pages show their visible text as fixed English literals. Translators cannot pick these strings up, so the interface stays English in every locale. All user-facing strings need to go through Qt's translation mechanism so the app can be localized.

Right now CChangeTextDlg passes raw string literals to setWindowTitle and to the explanatory QLabel. Those strings never pass through the translation system, so lupdate does not extract them and no loaded translator can replace them at runtime. The fix for this dialog is simple: wrap both in tr() so they are looked up in the CChangeTextDlg context. That probably means the class needs Q_OBJECT, or a Q_DECLARE_TR_FUNCTIONS equivalent, for tr() to resolve to its own context, and I still need to check that. The object name "titleEdit" is an identifier, not display text, so it stays as it is.

The same sweep has to cover the other pages. In some places the text lives in a static const char* or a table, for example the file filters, the toolbar entries and CWaitDialog::Text. There tr() cannot run at initialization, so those strings get a no-op marker (QT_TR_NOOP, or QT_TRANSLATE_NOOP with an explicit context) and are translated where they are used. Where a helper such as checkBox takes const char*, it has to take QString instead so tr() results can be passed to it. I keep the English source text unchanged, including its current wording, because it now also acts as the translation key. Tests that match widget text against English should still pass, since no translator is installed.